The pre-checks before a move misbehave when an earlier run was killed partway. If a run dies after the size trial has given its scratch file a size, that file is never cleaned up, and the file-system trials then quietly stop running. Anything of somebody else's sitting at one of the trial names either skips a check or makes it fail for the wrong reason. Instead, such an entry should be named to the user. A ramfs target, which keeps no count of its free room, is refused as full. The parallel loops should also run without the TBB library.

Today `try_folder_rename` clears the two trial names beside `base` itself. It removes whatever folder stands at `.qmk-trial` or `.qmk-trial2`, which only succeeds while that folder is empty, and then creates and renames. Anything else left at those names goes unreported. If `create(made)` fails, the function returns nothing, which by design means "tells nothing, skip". If only `.qmk-trial2` is taken, the rename fails and the user is told the file system cannot rename, which is a cause the trial invented. So I want to pull the cleanup into a check that runs first, in `untried_switch`. It removes empty leftover folders at both names. If `facts` still finds something at either name, it reports which suffix is taken, and `untried_switch` returns the existing `leftover_text` for that path rather than trying anything. `try_folder_rename` then keeps only the trial itself.

The message needs the path as the user knows it. On the source side `base` is `src.native`, so `src.shown` serves directly. On the target side `target_trial_base` may climb to a folder above the target. To show it, I climb `tgt.shown` one parent for each step from `tgt.native` up to `base`. The loop also stops at a root, where `parent_of(at) == at`, so it cannot spin. This assumes the shown and native forms have the same depth above the target, which is probably true for how `Place` is built, but I should confirm it.

The file trials have a similar hole. `remove_file_trials` deletes a file entry only when its size is 0. The size trial, though, gives its file the size being asked about without writing data. A run killed before it shrinks the file back leaves the file large. The file then survives cleanup, so the trials' folder survives, so `create(dir)` fails, and `untried_files` returns nullopt. From then on the trials are skipped, silently. Because the entries have the move's own fixed names inside the move's own folder, I can remove the two file names whatever their size. The `folder` entry still goes only while empty, since removing a non-empty folder fails. If the trials' folder still exists after that cleanup, it holds something that is not ours, and it gets named through `leftover_text` the same way rather than being skipped.

The space check treats a missing space answer as 0 free bytes, and it should keep doing that. A file system that reports itself `unsized` (ramfs) has no meaningful `available_bytes`, so comparing against it refuses every move. For that case I take free as `UINT64_MAX`. The memory caveat belongs to the note elsewhere that says the target is in memory, not to a refusal here.

I am also replacing `tbb::parallel_for` over a `blocked_range` in `survey` with a crew of threads started for the call. I keep the same grain of 64 and the same begin/end loop, and give the threads a name ("qmk-survey") so they can be told apart. The other users change alongside: the open-file probe with grain 256, the delete engine, and the copy. The delete engine builds one crew per `for_each_chunk` and hands `for_ranges` indices relative to the batch start, so `slot[k]` and `chunks[c + k]` have to line up. That offset deserves care.

Tests should pin down several cases. A sized leftover `size` file in the trials' folder is cleared and the trials then run. A stranger's file, or a non-empty folder, at `.qmk-trial` or `.qmk-trial2` yields the leftover message naming the right shown path, on the source side and on a target whose trial base is an ancestor. An empty leftover folder is still removed silently. An unsized target passes the space check, while a missing space answer still fails it.